The parameter line shown next to a running event repeats every value the effect describes, including ones that never change, such as text, font, colour and blending. These crowd out the values that actually move, and every character widens the panel the processor has to compose each frame. The line should show only parameters that change over time, and be empty when nothing of the event moves. The panel's width budget should come down as well.

Right now ParamDisplay::Values skips only parameters whose description kind is ZORBIT_PARAM_UNUSED. For the showcase's first Text3D at 5000 ms that gives a line beginning "  text '" and including the font, blendsrc/blenddst and axes. Those are constants already readable in the document, so they waste the width passed as inMaxLength. I will decide fixedness per event rather than per effect description, because the same effect parameter may be animated in one event and constant in another. A parameter counts as fixed when the event lacks paramKinds or params, when its kind is PARAM_CONST, or when it is PARAM_MULTI with a non-null MultiParam whose segmentCount is zero. Such parameters get skipped along with unused ones. Because kParamsShown covers only the moving values now, I can lower it from 96 to 64. The header comment must then describe "only changing parameters, empty when nothing moves."

The existing test needs new expectations. For this Text3D, which moves on a sine and fades in, the line should now start with "  y -1" and contain "  opacity ", with no "font" or "blendsrc" in it. The check that opacity differs between startTime and startTime+900 stays. The truncation check has to use a short limit, because the shorter line may no longer reach 40 characters. With a limit of 12 it should be exactly 12 characters and end in "...".